The main console has no way into three tools operators need. Teacher management cannot be opened. The integrated addressing (写码) tool for a classroom's central controller cannot be opened either, and opening it should not stop supervision of the other classrooms. There is also no entry point for writing codes to projectors. We want the "教师管理" and "集成写码" launchers to work from the console. Addressing should act on the controller selected in the classroom list and tell the user to pick one if none is selected. A projector-code button should sit among the system buttons, and restricted roles should not see it.

Right now CMainConsoleDlg::installLaunchers wires up entries such as 用户管理, 监控 and 课表管理 through m_console->setLauncher, but nothing is registered for 教师管理 or 集成写码. Clicking those tiles does nothing. The system widget area only gets the flat About button. applyRoleRestrictions hides children by object name from an id list, so a new button outside that list has to be hidden explicitly.

For teacher management I'll call into the cards module with cards::OpenTeacherRoster, so the console doesn't need to know how the roster dialog is built. For addressing, the other option would be for the setup dialog to open its own socket. That would mean fighting the console for the controller port, and supervision would stop while the dialog is up. The card-reader dialog already shares the console's ControllerLink and adds a tap to it, so I'll follow that pattern: pass m_console->link() and the IP from selectedControllerIp() into CControllerSetupDlg::run. When the dialog returns, its changes may have altered KONGZHI rows, so I call RefreshClassroomList.

Edge case: with no controller selected, the IP is empty. In that case I show the "请在下面列表中选择一个中控，在点击修改" information box and stop without opening anything. The projector button goes in before the About button, uses autoDefault false so Enter doesn't trigger it, and opens CProjectorCodeDlg::run. Since it isn't one of the named ids, applyRoleRestrictions has to call m_projectorButton->hide() directly. The member needs declaring in the header, and the new headers need including.

Tests should cover four things. Triggering 集成写码 with no selection records the information message and opens no dialog. With a selection, the dialog gets the chosen IP, and the console still handles alarms from other controllers while it is open. After a restricted role is applied, the projector button is hidden. 教师管理 opens the roster.